The receiver's property sheet closes when Escape is pressed, even though it has no Cancel button. A stray Escape, for example right after dismissing a message box, ends the whole session by accident. Escape should no longer close the sheet. The close box and a termination signal should still close it as before.

CReceiverSheet is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), which reaches our done() override. That override runs OnKillActive on the shown page and records the active page in m_context.config, so Escape currently counts as a proper exit. Its comment even lists Escape next to Quit, the close box and a signal. The trouble is that the sheet has no Cancel button, so Escape has no visible meaning. When a message box eats the key press but a repeat arrives at the sheet, the session ends without warning.

I could guard inside done() or reject(), but the close box and signals probably go through those same paths, and I can't easily tell the sources apart there. Overriding keyPressEvent to accept and swallow only Qt::Key_Escape is narrow, and all other keys still go to QDialog::keyPressEvent. That needs the QKeyEvent include, and the comment in done() should drop Escape. A test should check that sending Escape leaves the sheet open, and that closing it still saves the active page.